The register-table fast path for 8-bit lookups only helps when the results are also 8-bit. Lookups from 8-bit samples to 16-bit results still go sample by sample. On processors with AVX-512 BW they should get a comparable vectorized path, with results identical to the scalar loop.

Today Table256 holds 256 entries of type E, and the comment describes only the 8-bit case. That case keeps 256 bytes in four 64-byte registers. With AVX-512 VBMI, each 64 samples take two two-register permutes plus a select on the sample's top bit. The table holds the lookup's own results, so the output matches the scalar loop. Since Table256 is already templated on E, I can reuse it for 16-bit entries. A 256-word table fills eight 64-byte registers, and the word permutes need only AVX-512 BW. So the new path gates on BW, not VBMI. I'm broadening the comment to cover both widths before adding the 16-bit routine below it.

The dispatch for the 16-bit variant still needs a look. So does where the scalar 16-bit loop lives, so that the fallback stays intact. Tests should compare the vector and scalar outputs for every 8-bit input value into 16-bit results. They should also cover widths that aren't a multiple of the vector length.